Through the office adapter, a range's ColumnWidth and AutoFit do not behave as the desktop spreadsheet's do. Writing a width should read back as written, in characters. Columns whose widths differ should read Null, and a hidden column should read 0. AutoFit should fit columns and rows, and fail on a range that is neither. Scripts rely on these sizes to lay out sheets.

Today the header's UnoObject keeps its type name, class name and the cell range, but nothing says how the object was reached. The computed members write RowHeight straight onto the rows' Height. ColumnWidth and AutoFit are left to the object model. AutoFit has to tell a range reached as Columns or Rows (or EntireColumn) from a plain one like Range("R30"), which should fail. The cell range alone cannot show that, because R:R and R30 are both just XCellRanges. So I am adding reachedBy_ with a reachedBy() accessor, empty for the application object. invoke() will stamp it with the member name whenever the object model's own answer, not an adapted one, is a UnoObject.

I am moving the row and column sizing into its own line_sizes unit that reads reachedBy(). The setRowHeight code moves there, and rangeMember routes ColumnWidth reads and writes, plus AutoFit, to it. The test should pin down several things. A width of 10 must read back as 10. Differing widths must read as empty. A width of 0 must read back as 0. A width of 256 must throw. AutoFit must widen a column and shrink a tall row, and must throw on a lone cell.